The number fields in the command dialogs (LED control, buzzer control, output control) accept any string of digits. A value too large for the byte or 16-bit word it ends up in is silently cut to its low bits and sent as-is. Typing 300 as an LED number, for example, sends something the user never asked for. Each field should be checked against the range its protocol slot can hold. When a value does not fit, the dialog should refuse to apply it, say which field is wrong and what range is allowed, and leave the user in that field to fix it.

Today NewNumberField builds a QLineEdit whose validator only allows digits. NumberFieldValue then turns the text into whatever is packed into the command. The existing dialog test shows what happens with wrapping: an output number of 256 keeps only its low byte, and a twenty-one-digit timer still yields its low bits. So the digit validator blocks letters and signs, but it does nothing about magnitude, and nothing in the dialogs knows how wide each slot is.

The width belongs to the place where each field is created, so I'll give NewNumberField a maximum argument. I'll store it as a property on the widget rather than keep a separate table. That way one routine can walk the dialog's line edits and check them all. I'll hook the check into AddButtons, where the accept button is wired, so every dialog built through it gets validation without per-dialog code. On failure the routine shows a critical message box, focuses the field and selects its text, and the dialog stays open.

I considered a QIntValidator with a top bound instead. It would still let the user type an out-of-range intermediate and give no clear message, so an explicit check on accept reads better. In the LED dialog, the LED number and the on/off times of both the temporary and the permanent groups get 255, and the temporary time gets 65535. The buzzer and output dialogs follow the same pattern, with the output timer at 65535. The length rows elsewhere send only their low 8 bits by design, so a negative maximum must mean "unchecked". Disabled or hidden fields, such as a timer greyed out by the control code, should be skipped too. The message should name the field by its form label and prefix the group title, because "On time" appears twice in the LED dialog.

The dialog test that relied on wrapping has to change. It should type a value that fits, expect the real byte in the payload, and drop the twenty-one-digit case. Tests should also confirm that an out-of-range value keeps the dialog open.